The raw-prefilter tests check that damaged deflate data fails the same way whichever check sees it first. They do not cover a shared-strings part that is cut short partway through its compressed data. I want a test for that case: the entries before the cut are read first, and the search then reports "fail:truncated" both for an exact pattern and for one with a wildcard. Building this test needs raw deflate, and today only one test file can produce it.

This test file has its own `deflated` helper. It runs zlib's `compress2` at level 9 and strips the 2-byte header and the trailing checksum, which leaves the raw deflate that zip entries hold. `oneSheetPackage` uses it to compress every part and then damage the sheet's bytes. The new truncation case in the raw-prefilter test needs the same thing. It will take the workbook parts, add the shared-strings part through `addRaw` with only the first half of its raw deflate, and give the full text's CRC and size with method 8. Copying the helper into that file would leave two versions to keep in step. So I am moving it into the StoredZip header as `rawDeflate` in `quillmark::testing`, next to the builder whose raw entries it feeds. That header then takes the zlib include, and this file drops both its include and its local function.

Here, each call to `deflated(text)` becomes a call to `rawDeflate(text)`. The algorithm is the same, so the packages built here should keep the same bytes, and the damage and flag cases should behave as before. The other test needs its parts before they are zipped, so its `package` function gets split to expose `workbookParts`. Its new checks should pin down that both "q?asar" and "quasar" end in "fail:truncated".